The load benchmark and the Excel export benchmark each carry their own copy of the routine that reads the process's peak resident memory. The two copies are identical in logic but have different names. The routine should live in one place shared by both benchmarks, so the measurement stays consistent and is maintained once.

The load benchmark today defines picoMemoriaKiB in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the number after it as a long, in KiB. It returns -1 if the file cannot be opened or the line is missing. The export benchmark has the same logic under the name picoKb. Two copies will drift apart. I want one definition in a shared Medicion.h that both programs include. I keep the name picoMemoriaKiB because it states the unit, and the export benchmark switches its before and after calls to that name.

The -1 fallback on systems without /proc has to stay unchanged, since callers may print or subtract the values. The shared definition probably needs to be inline, or built in a common source, to avoid duplicate symbols. Both benchmarks' build targets need to find the header. A test should check a positive value on Linux, values that do not decrease across an allocation, and -1 when the status file is absent.